The sources no longer match the project's automatic formatter. Long conditions and calls run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter shows noise unrelated to real changes. The whole tree, including gen_unsupported_object, should be brought into line with the formatter's output so that later reviews show only meaningful edits.

In gen_unsupported_object, the if-with-initializer that looks up model_num_i is split across two lines. The formatter wants it on a single line, which means the project's column limit is wider than the default; 100 columns is probably right, judging by the other files. The raw-string template that holds the QNutil.msg output ends with `)").ok();`. The formatter places the `.ok()` call on its own line, indented under the expression. Nothing changes in behaviour: the same checks run and the same text is emitted.

The same pass covers the other files too. Long token conditions are rewrapped, test calls and lambdas are reflowed, a nested ternary is aligned, and a brace initializer list gets new indentation. I am not making manual tweaks, because the point is that the formatter's output becomes the baseline. Each file should then be stable: running the formatter again should change nothing. The existing tests should pass unchanged, since only layout moves.